Several club test files each carry their own copy of the same "name = value" dump parser, and at least one also has its own shell-runner helper. The copies are identical in behaviour but spread across files under different names, so a fix or tweak to how dumps are read has to be repeated everywhere. Tests should share one parser and one runner so they stay consistent.

In this file, DumpFields reads a dump line by line with std::getline. It splits each line at the first " = ", so everything after that is the value, and it skips lines without that separator. Repeated keys overwrite earlier ones. InstantRun's run helper returns DumpFields(ReadFile(dump)). Other club tests have the same logic under the name Fields, and one of them also has a popen-based RunCommand that captures stderr and reports the exit code. I want one shared header under tests/club that puts these in a game_run namespace. Each test then pulls them in with a using-declaration, so call sites keep their short names and file-local helpers like ReadFile stay where they are.

The shared Fields has to behave exactly like the per-file copies: split at the first " = ", skip lines without it, let the last key win. Otherwise existing assertions may shift. Here the only call site changes, from DumpFields to Fields. The local RunShell remains, since only one file's RunCommand moves. The <map> and <sstream> includes may now be unused, but that is harmless and is worth checking later. A small test of the shared parser should pin down a value that itself contains " = ", lines without a separator, and duplicate keys.